Screen sharing does not work in the Qt engine. When a page asks to capture the screen, for example through getDisplayMedia or a desktop media source, the engine refuses it on its own, and the client's permission prompt never appears. Sharing should go through that prompt like camera and microphone requests do. Separately, clipboard access that a page makes after a real click or key press should also be honoured.

QtBrowser::CreateWindow turns on fullscreen support and unknown URL schemes, but it leaves QWebEngineSettings::ScreenCaptureEnabled at its default of off. With it off, the engine turns down a capture request before the page's question ever reaches the client's permission handler, so the user gets no prompt. Turning the attribute on is enough for the request to show up in the prompt. The client still decides. For the clipboard, I build a ClipboardGesture on the page and pass it to KeyEventFilter, which already sees every key event of the view and its changing child widgets. A mouse press grants the gesture. A key press grants it only when Offer did not consume it, because a key the client took, such as a shortcut or the space-bar hook, never reached the page. The client's handler can close the browser and the filter with it, so the filter holds the gesture in a QPointer across Offer. The KeyEventFilter constructor and its header also change. I still need to check who owns the gesture's lifetime.

The permission test should pin down two cases. First, a "screen" request through getDisplayMedia and a "desktop" request through chromeMediaSource both raise the prompt. Second, a granted answer gives the page a live video track. Moving the step-walking loop into an AskInTurn helper lets the test reuse it for those cases.